When a compile job reads local logs, one log file reached by several entries of the job is read once per entry. That can happen through a wildcard plus its own name, two spellings of one path, or a symbolic link. Its frags are then counted more than once. Each log should be read once per job, and every later reach should be reported on the console.

ProcessLogFiles already keeps a `reached` set, but only ProcessFtpEntry gets it, so only remote paths are deduplicated. ProcessLocalEntry takes each name from FindLocalLogFiles, joins it to the folder, and reads it with no memory of earlier entries. Keying on the path string would not be enough locally. `logs/./games_mp.log` and a symlink name are different strings that point at one file. So I identify a local file by the device and inode that `stat` reports, which follows links. If `stat` fails, I fall back to the path itself, and the read that follows then fails and is reported as before. I pass the same `reached` set into ProcessLocalEntry. The set's comment changes to say it holds both local identities and remote paths. A repeat writes "The log <path> was already read by this job, it is not read again" and skips the file.

The test builds a two-round log and a symlink to it. It lists the log as a wildcard, by its plain name, as a `./` spelling, and through the link, then keeps the temporary database. It checks that the message appears for games_mp.log and for link.log. It checks that Alice still has 3 frags and Bob 1, as for a single read, and that the exit status is 0.